CleanHostPath is relied on to turn host paths into one absolute, tidy form before they are matched against drive roots, including paths taken from PATH. No test pins that form down, so a regression could silently stop paths from mapping to the right drive.

Today DosPathOf runs every host path through CleanHostPath before asking DriveOfHostPath which drive holds it. Only if that fails does it try realpath on the parent, to catch a directory reached through a symbolic link. I am splitting that lookup into a helper so other code can find the drive of a host path. Looking up the configuration file along PATH is one such caller, and its PATH entries may be relative or untidy. That makes the cleaning step worth pinning on its own, apart from link resolution.

The test should fix these cases. Repeated slashes and "." parts collapse, and trailing slashes go. ".." is resolved by text, not by the file system, and stops at the root, so "/.." and "/a/b/../../.." both give "/". "..." is an ordinary name and must survive. A relative path is joined to the current directory. If that directory is "/" itself, the result must not start with a doubled slash. Root alone stays "/".